Several places clear OpenGL's pending errors with an unbounded `while (gl.GetError() != GL_NO_ERROR)` loop. On a lost context, glGetError keeps reporting errors, so these loops can hang the game, for example in CopyPresentedPicture or BlitRect. Every place that clears errors should stop after a fixed number of them and behave the same way everywhere.

In this file, CopyPresentedPicture and BlitRect each clear stale errors before a read-back or a blit, so that the glGetError that follows reports only that call. Both spin with no limit. ReportOpenGLErrors already caps itself at 16 with the comment that a lost context reports errors for ever. The probe code has its own 16-step DrainErrors in an anonymous namespace. The logic is duplicated, and the unbounded loops are the real hazard.

I'll put one bounded drain next to the function table: a template that takes a per-error callback, plus a plain overload, both capped at kGLErrorsDrained (16). ReportOpenGLErrors becomes the callback form, and its first-error versus "and …" logging is kept by the index. I'm not copying the probe's helper into each file, because then the cap would drift apart between copies. Every other bare loop moves to the overload too: texture mipmaps, occlusion queries, capabilities, render-target read-back, buffer storage, uniform streaming, and the cache integrity check. A test should confirm that a GetError stub that never returns GL_NO_ERROR is called exactly 16 times and that the callback sees indexes 0 through 15.